The web build's page gives its tests nothing to watch. A browser test cannot tell whether the game has drawn anything yet, when the first frame came, or how many frames it has shown, and a web performance script cannot report time to first frame. The web backend also has to answer the game's fullscreen request in a browser. There, fullscreen needs the player's own click or key and cannot come from the game.

WebBackend::Flip ends the renderer's frame and, if the game has not yet yielded to the browser, sleeps once so the canvas appears. It keeps no record of frames. I will count frames in a file-level g_frames and stamp the first with emscripten_get_now(), which measures from the page's navigation start. Flip returns early when there is no context, so a frame counts only if the renderer actually ended one. I considered having the page count frames itself with requestAnimationFrame, but that would measure the browser, not the game's own draws. Instead I export two plain C functions, zk_web_frames and zk_web_first_frame_ms, marked EMSCRIPTEN_KEEPALIVE, outside the namespace. The entry file can then fold them into Module.zkGame along with the screen, phase, run time and level. g_first_frame_ms stays 0 until a frame lands, so readers should check frames first.

WebBackend now has a SetFullscreen override. Here it returns false and leaves the page alone, because browsers only grant fullscreen on a user gesture. The header comment needs to say this. A browser test should check that frames rises above 0 after load and that firstFrameMs is positive and stays fixed after that.